The renderer sources and their tests have drifted from the project's formatter settings. Long signatures and conditions are wrapped earlier than the column limit requires, some test lines run past it, and there is a stray double blank line. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want the rendering code, the incremental compositor, the vector raster cache and the render-layer tests to be formatter-clean, with no change in behaviour, so future diffs show only meaningful changes. The hand-aligned test tables should stay readable.

Right now several declarations and calls are broken across lines at a narrower width than the configured limit. These include the signatures of LayerTreeRenderer::compositePlainChild, FrameRenderer::renderLayerTree, IncrementalCompositor::Impl::setUp, updateLayerLook and vectorContentAt, and the early-return guard in renderLayerBody. The call into renderLayerTree from renderFrame is wrapped the same way. Elsewhere the opposite happens: a condition in VectorRasterCache::makeRoom, a memset and a ternary in the tests, and the drawImageRow8 call in drawRasterRows all run too long on a single line. There is also an extra blank line before the LayerTreeRenderer class. None of this affects behaviour, but the formatter rewrites all of it whenever someone touches these files.

I'll apply the formatter's own output rather than hand-tuning the wrapping, since any manual layout would just be undone by the next formatter run. That means joining the short wraps, rebreaking the long lines at the operator or argument boundaries the formatter picks, and repacking Look::operator== so each line fills to the limit. In the tests, single-line if statements get their bodies moved onto their own lines, and the short drawsOwn helper in PlainComposer gets reshaped.

One edge case is hand-aligned data. The row table in RenderFrameOutputSizes is laid out as columns with a trailing comment, and the formatter would reflow it badly. I'll wrap that table in clang-format off/on markers so it keeps its alignment. The smaller table in PixelsNothingDrewAreZero reads fine with one row per line, so I'll let the formatter handle that one. I need to be careful that only whitespace and line breaks change. That means no reordered conditions in the guard or in operator==, and no altered arguments in the renderLayerTree call, including the solo-versus-master ternary.

No new test is needed, because there is no behavioural change to pin down. The existing render and compositor tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that the work is complete.